The serial port's platform layer needs one interface that both the POSIX and Windows builds can implement. Reads should return at once with whatever has arrived, and writes should keep a deadline based on their length. The close function's name should not collide with the system call.

Today the POSIX side offers CloseHandle and SetQueueSizes(handle, in, out), and PortEventWait::wake and rearm take no handle. On Windows a platform::CloseHandle probably shadows the Win32 CloseHandle that the implementation itself needs, so I am renaming it to ClosePortHandle everywhere. The Windows side probably also needs the port handle to stop a pending event wait and to re-arm the received-bytes watch on a freshly opened port. Setting the driver queues is also the natural place to set read and write timeouts there. So the queue call becomes SetQueuesAndTimeouts(handle, queueBytes, writeMsPerByte, writeConstantMs), and wake and rearm take the Handle.

On POSIX these extra arguments have nothing to do. The tty queues are fixed, VMIN = VTIME = 0 from ApplyLineSettings already makes reads immediate, and WriteBytes keeps its own deadline. So the new parameters stay unnamed, and the function still returns handle >= 0. The wake and rearm bodies are unchanged: they keep writing to and draining the eventfd.

ProbeSerialPort's open and close paths must pass the handle and the new write constants. A test should check that ClosePort's wake still ends the watcher on both platforms.